When the benchmarks run with repetitions, the ratio summary picks up whichever single repetition reported last, and it matches benchmarks by a name that can change with run options. The ratios should rest on the median when repetitions are requested and on the single run otherwise.

Today `RatioReporter::ReportRuns` passes everything to the console reporter. It then stores `GetAdjustedRealTime()` for every iteration run with non-zero iterations, keyed by `run.benchmark_name()`. With repetitions, each repetition overwrites the previous entry, so the ratio depends on the last one, which is noisy. Aggregate runs are ignored, so the median that the library already computes is never used. The full benchmark name can also carry suffixes, which would probably break lookups by a plain name.

I will key `times` by `run.run_name.function_name`. When an aggregate run has `aggregate_name` equal to "median", I store its time and record the name in a `std::set` (which needs `<set>`). Iteration runs then skip any name that already has a median, so a later repetition cannot replace it. An alternative is averaging the repetitions myself, but the median already exists and resists outliers. An aggregate that reaches the reporter before its repetitions still wins. One caveat: the function name drops arguments, so parameterised variants of one function would share a key. I need to check that the compared benchmarks take none. A test should run with and without repetitions and confirm that the ratio uses the median, or the single run when there are no repetitions.